The text document tracks two kinds of numbers, view positions (which count joints) and exact offsets into the text, but both are plain integers, so mixing them up compiles without complaint. "No caret move" is the magic value -1. The state for a held-back whole-text write is spread over several fields that must be reset together. Counting overlong words is also tied into the document's constructor. I want positions and offsets kept apart by the compiler, and a missing caret said plainly. The hold should be one coherent piece of state. A user edit arriving while the view is behind should be caught as a broken contract rather than quietly applied.

Today `TextDocument` uses `qsizetype` for every coordinate. `replace`, `move` and `swap` convert back and forth with `exact_.toExact` and `exact_.toPosition`, and nothing stops an offset from being passed where a position is expected. `Edit::caret` defaults to 0, and undo and redo with an empty history return -1 to mean "leave the caret". `typingCaret_` uses -1 the same way. The held-back write lives in `behind_`, `shown_`, `pending_` and `analysed_`. `replaceAll`, `catchUp`, `writeWhole` and `analyse` each have to move text between `exact_`, `shown_` and `pending_` and flip the flags in the right order. The constructor threads `longestWord` into two `ExactText` instances only so that overlong words get counted.

I'll switch to `Position` and `Offset` types throughout the public surface and the internals. Where the code compares against zero I'll write `Position(0)` and `Offset(0)` explicitly. Both `Edit::caret` and `typingCaret_` become `std::optional<Position>`, so undo and redo with nothing to do just return `Edit {}`. `caretMoved` compares the position against the optional and resets it instead of storing -1.

The hold moves into one `held_` object. `replaceAll` calls `held_.hold(exact_, text)`. `catchUp` either takes the exact text back from `held_.release()` when the shown text already equals the held text, or writes the whole held text. `writeWhole` learns the shown length by releasing the hold. One catch: releasing ends the hold, and the held text goes with it. So `catchUp` must hand `writeWhole` a copy of `held_.text()`, not a reference. For the same reason `text()` now returns a `QString` by value instead of a reference. `exact()` becomes inline and reads from the hold while it is active. The old lazy `analyse()` step goes away from here, and the laziness probably lives inside the held state now.

The overlong-word counting leaves the document entirely, so the constructor takes only the history budget and becomes `explicit`. I could have kept `longestWord` and passed it on, but the document never uses the count itself, and the driver and the test's `Check` can keep their own count.

Several edge cases need care:
- `userChanged` used to call `analyse()`. While the view was behind, that would apply a user's edit, given in shown positions, to the newer text. I'll make it `requireCaughtUp` like the other commands.
- `replaceAll` on unchanged text must still return a caret of 0, because a default `Edit` now means "don't move".
- `replaceAll` computes `before` once and reuses it for the comparison and for `changes_`. The history record only gets `before` when `groupDepth_` is zero, as before.
- `endGroup` reads `text()` once into a local, since each call now copies.

I'll also add `keptOffJoints` to the document. It moves a selection's start past a joint and its end back before one, and clamps the end so it is never before the start. The driver's cut case currently does this arithmetic itself on raw integers, and it should call this instead and then test for an empty range with `==`.

Tests should check that:
- undo and redo with an empty history give no caret;
- `replaceAll` of the current text gives no writes and a caret of 0;
- `catchUp` after a hold whose text matches the shown one writes nothing;
- a `userChanged` call while the view is behind breaks the contract;
- `keptOffJoints` never yields an end before the start.

The randomized driver already exercises these paths through the new types, and the tests and driver need their `Position`/`Offset` wrapping kept in step.